The file list gives no sign of each row's state. A file that was added but whose page count looks wrong looks like any other row. When a batch conversion fails for one input, the user cannot tell which row failed or why. Rows should show this at a glance, in the path column.

Today `AddFilesToList` opens each document through `docViewer`, reads `GetPageCount()`, closes it, and writes the number as text into column 1. Nothing else marks the row, so a problem found while adding stays hidden. The main dialog also has no way to flag a single row when a run fails. I plan to give the path column (column 0) its own delegate for the row state and to keep `GridLineDelegate` as the list-wide delegate. Replacing the whole delegate would change every column. A per-column delegate overrides the list delegate for that column, so I need to check that column 0 still draws its grid lines.

After setting the page count, I fetch the row's item and pass the path and `pages` to a shared row-state helper. That helper probably decides what counts as a bad page count. `FileList()` or `topLevelItem(row)` could be null, so both are guarded. On the dialog side, failures are cleared before a run and reported per row with the input and the reason. Tests should check that a normal file adds with no marker, that a reported failure lands on the right row, and that clearing removes every marker.